The data-driven tests for walking the ban list in pieces, and the test that overwrites the file during a walk, generate ban lists of 30000 records per row. That makes these tests slower than they need to be. The point is only that a file of tens of thousands of records is read through many windows of a few thousand. I want smaller generated lists that still cross many windows, with every row still exercising the same edge cases: reused numbers at section ends, duplicate numbers, and fields whose numbers the nicknames lack.

Every large row in walkInPiecesReadsAsTheWholeFile_data builds its list with GeneratedBanList(30000), and so does fileWrittenInPlaceDuringAWalkIsAnError. The comment above the rows says windows hold thousands of records, so a list of tens of thousands already walks through many of them. 20000 stays in that range and cuts the generated data by a third. The "second section" row at 9000 and the rows further down stay as they are. Before relying on this, I still need to check the real window size so that 20000 records give several windows. The overwrite test also has to see more than one block, so the file changes in the middle of the walk.

The catch is that several mutators use hard-coded positions tied to the old size, and those have to move with it. The reuse row removes lines 29999, 17000, 5 and 1. The first of these is there to hit a number near the end of a section, so it becomes 19999. 17000 still fits below 20000 and can stay. The list stays in descending order, so each removeAt(gone - 1) still points at the intended line after the earlier removals. In the duplicate row, the line inserted at 20000 would land at the very end of a 20000-line list, which is not a mid-section duplicate any more. I move it to index 15000 with the text "15000=second". "3=later" and "12345=last" are both still inside the range, so they remain real duplicates. In the nickname-subset row, lines.mid(20000, 50) would be empty and lines.mid(29990) would be too. They become mid(15000, 50) and mid(19990), keeping fifty from the middle, the first three and the last ten.

The tests should still show that a walk in pieces yields exactly what reading the whole file yields for every row. They should also show that an in-place overwrite during a walk is still reported as an error. The benchmark and the Push helper are changing in other files too, but none of that touches these rows.